Copying an encrypted stored file into a new encrypted file through the copy pipeline, with the target set to reuse the source's key material, does not give a byte-for-byte consistent result. The re-encrypted file should decrypt to exactly the source's plaintext and finish with the same trailing 16-byte IV block as the source, even when a log-anonymizing filter is also on the target. If the source is plain and has no key to lend, the copy should fail with a write error rather than produce an unusable file.

CopyThroughPipeline takes a target and a source FileParser, a flag, a deadline, and a final flag that I read as "the target takes its key and IV from the source". When the source is opened in ReadEncrypted mode with a Decrypt filter and the target in WriteEncrypted mode with an Encrypt filter, the borrowed material probably has to be handed to the target's encrypt stage before the first segment reaches it. After the copy, that stage has to close the file with the lender's IV, so the last 16 bytes of both files match. An extra AnonymizeLog filter on the target must not disturb this. I am hooking the handoff into the pipeline setup rather than making callers copy keys between parsers by hand. The flag already says what the caller wants, and the pipeline is where both parsers are known.

The edge case is a plain source, such as a parser built over an in-memory buffer. It has nothing to lend, so the target ends up without a key. I want its encrypt stage to reject the first segment and the copy to return ErrorCode::WriteError. It should not fall back to some default key or write plaintext into a file marked as encrypted. Where the refusal happens and how it reaches the return code still needs a look in the filter stage code.

The test should check that the copy succeeds and that source.BytesIn() equals the plaintext length. It should check that the target is closed once the copy returns, and that decrypting the new file gives back the original data, which has a body over 12000 bytes so it spans several segments. It should also compare the trailing 16 bytes of the stored and re-encrypted files. A second case should copy a 20000-byte plain buffer into an encrypted target with borrowing on and expect WriteError.